The public C header's descriptions no longer match what the library does, and callers rely on them. The container accepts a resource chunk whose id is FE, the id that marks the end of a container's resource list. When such an image is read again, that entry and every entry after it are lost. Such an insert should be refused with -1, and the header should say so. The SMF import note should say that a fault after the header keeps what was decoded before it. The signature note should state the real denominator limit.

Up to now the resource-file reader counts every chunk of either form. It treats an FE chunk as the end of the list only when that chunk is the last one in the image, where the directory stands. That position check is what let an inserted FE chunk survive a round trip. I am replacing it: the first FE chunk ends the list wherever it stands, which is the simpler rule other readers probably follow too. I could instead have kept the tolerant position check in our reader. But an image holding a mid-list FE chunk would still come back short in a reader that stops at the first FE. So CResourceFile::InsertResource refuses a chunk with kDirectoryId and returns -1, after the validity check and before anything is stored. Nothing is appended or replaced in that case.

The C header's _ULRFInsertResource comment has to list this as a fourth reason for -1, next to type mismatch, the 2000-entry limit and a missing instance. The C++ header's InsertResource comment says the same. The fuzz target currently aborts unless the insert returns 0. It has to expect -1 when byte 8 of the serialized chunk is 0xFE, then free the container and both instances and stop.

While updating the header I am also correcting two notes. _ULStEImportSmf returns false with the style unchanged only when the file's header is refused. A fault later in the file ends decoding there, and the events before it are kept, so the note should say so. The signature note claims a log2 denominator above 4 is ignored. The element byte holds 3 bits, so the bound is above 7. I still need to check that the setter really compares against 7. Tests should pin three things: an FE-id insert returns -1 and leaves the container unchanged, an image whose first FE chunk is not last reads back only the entries before it, and a partly broken SMF loads its leading events.